The crash helper window has an Export action, but clicking it does nothing because the handler is still an empty placeholder. Users need to save a crash report to a folder of their choice, for example to pass it on by hand when sending is not possible. While the export runs they should see progress and be able to cancel. On success the helper should close. On failure or cancellation it should stay open.

Today `CrashHelperWindow::exportReport()` only holds a comment saying the export dialog will come with the bundle layer. Now that the bundle layer exists, I can wire it in. The flow is to ask for a destination with `chooseFolder`, starting from `defaultExportRoot()`, and return quietly if the user cancels the picker. Then I run a modal `CrashExportDialog` over `m_report` and that folder. The dialog does the work on a pool thread, handles Escape and close-while-running as a cancel, and shows any error itself. So the window doesn't need its own message box. It only asks `hasArchive()` afterwards.

If the dialog has no archive, because the export was cancelled or failed, the window stays open so the user can try again or choose another action. On success I record "exported", set `m_closingActionRecorded` so the close path doesn't log a second action, and close, matching how the other terminal actions probably end. I need includes for the dialog, `desktop_folders.h`, and `runtime_context.h`, the last probably for `defaultExportRoot()`, which still needs a look. A test should check three things. An empty folder choice does nothing. A failed or cancelled export keeps the window and records nothing. A success records exactly one "exported" and closes.